Filesystem looks in this code go through the free functions in search/echofs.h, while other parts of the run call the platform directly, for example to test for links, compare file ids, open files or hold a directory. Every filesystem look and change of a run should go through one shared route, so echo mode (/E) and real runs see the disk the same way.

Today the source-base check in linksource calls fs_findone on param->srcbasedir, asking for a directory without marks. It sets param->srcbaseid from the entry only when that entry is not a reparse point. In the sibling files the same kind of look is split: fs_findone and fs_rmdir come from echofs, while plat_islink, plat_fileid, plat_open, plat_close, plat_holddir and plat_releasedir go straight to the platform. The echo picture probably sees only part of what a run touches. The echo code moves into a runfs directory, and its header comment now describes echo mode as the answerer of every look.

In this file the fix is just the include and the one call, which becomes runfs->findone with the same arguments and the same "!= 1" test. I keep the behaviour as it is. A reparse-point base still leaves the id empty, and a missing base still returns 0. A test should pin down that a link as source base yields an empty srcbaseid, in a real run and under /E alike. The other callers of fs_ and plat_ still need a look so none are left behind.